When a customer's invoice lines in the printed invoice listing run past the end of a page, the next page starts straight in with invoice rows. Nothing on that page says whose invoices they are, so a reader has to flip back to find the customer. Any page that goes on with a customer's lines should open with that customer's heading marked as continued, in bold like a normal customer heading, followed by a blank line. A page that starts with a new customer needs nothing extra, and the customer totals line ends the continuation.

PaginateListing walks the lines and works out how many rows must stay together through KeepWithNext. When the current page can't take that run, it opens a new page. It skips a Blank row at the top of a page, and that is its only special handling. A page break in the middle of a customer therefore starts the new page with whatever row comes next. I'll track the continuation heading while walking. When the first Customer row of a heading run comes up (i == 0 or the previous row isn't Customer), I build the continuation rows from the row's Continued text, which InvoiceListing fills with "heading (continued)". The text can be wider than the paper, so I wrap it with Wrapped in the bold body font, the same way customer headings are wrapped. Each part copies the customer row with Cells[0] replaced, then a Blank follows, and all of them are KeepWithNext.

On a forced break, if the row that opens the new page isn't itself a Customer row, the new page begins with those continued rows. I only do this when continued.size() + needed still fits in capacity, so the heading can never push the kept-together run off the page. A row flagged EndsCustomer, which is the customer totals line set in EndCustomer, clears the heading. The blank row after the totals therefore can't carry it onto the next page. An empty Continued clears it too.

Two things I take care with. The reference `page` into `pages` would dangle after emplace_back, so I use pages.back() each time. The blank inside the continuation is only seeded when the page is created, so the skip-blank-at-top check doesn't drop it. The header comment in the header file needs to mention this behaviour. The test should assert that the first body line on every page is a bold "Customer:  " text.